Replay scripts can drive the main window but cannot reach the design fire load window (the compartment). A script cannot open or close it, type its name, area, designer's value or reason, pick the risk class, the source of q_f, the fire-control option or the δn7 to δn10 measures, or edit and delete rows of the materials inventory. It also cannot print that window's state. I want script verbs under `compartment` that do all of this and write back as script lines, so this window's behaviour can be recorded and replayed like the rest of the program.

Today every act in the `Act` variant, from `act::Pick` to `act::New`, works either on a named control, as Type, Key, Check and Click do, or on the program as a whole, as Open, Save, Report and New do. The controls those verbs name are probably found in the main form. The design fire load window is another form, and its inventory is a table whose cells are not separate named controls. Reusing `type` or `click` with that window's object names would leave cells unreachable. It would also tie scripts to widget names such as `CompartmentName` or `GrossArea`, which can change.

So I want one new top-level act, `act::Compartment`, that holds its own variant of window actions: show, close, set a field, risk, source, control, measure, cell, delete a row, and dump. Nesting keeps the top-level `Act` to a single new entry, so each `std::visit` over it needs only one more handler. The compartment-specific dispatch then stays in one place. Every visitor over `Act` still needs a look, because any that list their handlers exhaustively will stop compiling until they handle `act::Compartment`.

Fields and columns are named by short script words and not by widget names. I keep them in `kCompartmentFields` and `kCompartmentColumns` so the parser and the player share one list. The columns follow the table's order, so a column word can map to its index. Each act states its bounds in a comment, and the parser must enforce them. Rows count from 1. The fire-control number is 0 for none or 1 to 6 for δn1 to δn6. Measures run from 7 to 10. The risk class is a quoted "I", "II" or "III". The source is a quoted keyword of `compartment::LoadSourceChoices`, probably checked against that header. Out-of-range numbers, signs, trailing characters and unknown words must be rejected, not clamped. All the structs default `operator==` so the tests can compare parsed acts directly.

`ScriptLine` must write these acts out in the form `ParseScript` reads back. I add a header example, `compartment cell 2 heat "21"`, so the quoting and the order of row, column and text are documented. Texts go through the same quoting as the other verbs, so a field value with quotes or line breaks survives the round trip. The player that carries out the acts on the real window is separate work, and so is the dump format.

Tests should cover several things. Each `compartment` verb should parse to the expected act. Bad input should fail: row 0, control 7, measure 6, risk "IV", an unknown field or column, and a missing quote. Every act should survive a `ScriptLine` then `ParseScript` round trip, including texts with quotes and non-ASCII characters such as "m²".